Each part of the program throws its own kind of error. Printing throws CupsError, PDF work throws PdfError, and profile loading reports failures through an out-parameter string. Callers and tests therefore have to know which kind each module raises. The wanted outcome is one error type that every failure is thrown as and caught as. Headers should also be included by their module folder.

The print-fault tests catch CupsError around CupsConnection and the job-watching calls, and they take the message from what(). Elsewhere the fuzzer catches PdfError, and SaveProfile hands back a bool and LoadProfile an optional, each plus an error string. Each module has its own refusal, so any caller that spans them needs several catch clauses. The PDF header now says that ScorePdf throws CommandError from base/error.h. I move the printing code onto that same type, which means these tests must catch CommandError, or a refusal from CUPS will escape them. I could keep CupsError as a subclass of CommandError. The simpler route is to have one type and let each message name its source.

The headers move too. The includes become print/cups_print.h, pdf/pdf_file.h and print/printer_profile.h. The local test helpers, such as pdf_reader.h and print_bed.h, stay where they are. The tests should still check that a stopped printer's job is reported as waiting, and that a scheduler that is missing, or hangs past the 0.5 second timeout, produces a message. Only the caught type changes, not the wording these tests look for.